The drum-table tool only prints whole kits, so finding which kits contain a given sound (say a TR-909 snare) means dumping every kit and grepping, where spelling differences like "tr909" against "TR-909" and the [55]/[88]/[Pro] marks get in the way. I want a `--find TEXT` (`-F`) option that prints just the matching table lines, matching loosely (ignoring case, blanks, hyphens and those marks unless I type a "["), optionally limited by `--map`, and that exits 1 when nothing matches so scripts can rely on it.

Today `run` always goes through `selectKits` on the parsed `KitSelection` and then writes whole kits in the chosen `Format`, either to standard output or to the `--output` target. There is no way to ask which kits hold a sound, so a search has to go through whole-kit dumps. I am adding an optional `find` string to `Options`, parsed from `-F`/`--find` with `takeValue()`, and branching at the top of `run` before any kit selection happens.

The search only makes sense as table lines on standard output, so I reject the combination with a non-table `--format`, a `--kit` program or `--output`, printing a usage-style message and returning 2, the same status I take usage errors to use. `--map` stays allowed and is passed through as `options.selection.map`. The matching itself belongs in a new `sound_finder` unit with a `writeFoundSounds` call that returns how many lines it wrote. That keeps the normalisation rules (case, blanks, hyphens, bracket marks unless the query has "[", skipping "Nothing", only kits the map's buttons offer) out of the CLI file and testable on their own. Exit status is 0 only when at least one line matched and the flush succeeded. Otherwise it is 1.

One edge case: an empty `--find` value probably matches everything after normalisation. I should decide that in the finder. The help text needs the new option. Tests should pin the loose matching ("tr909" finds "TR-909"), the bracket-mark rule, the map restriction, the exclusion of "Nothing", and the exit codes 0, 1 and 2.